The game window is fixed at its original pixel size, which is tiny on modern high-resolution screens, and it cannot be made larger. Players want to zoom the whole game by whole-number factors and to play in fullscreen, with the picture scaled sharply. Clicks and double-clicks on the scaled picture must still land on the same game spots as before, and the player's chosen zoom should be remembered.

PictureArea keeps the picture and the screen overlay as plain QPixmaps. It paints the picture at 0,0 and the overlay at m_screenAt, both in original pixels. It emits clicked and doubleClicked with raw widget coordinates. Under zoom the widget is drawn larger, but the pixmaps and the overlay offset stay in picture units, while the click coordinates come in zoomed widget pixels. The art would show at its old size in a big black field, and hits would miss. The game logic thinks in original picture pixels, so the fix belongs at this widget's boundary and should not spread into the rules.

I am holding each pixmap as a zoomed picture that keeps its source through set() and gives the scaled version through shown(). That way the main window's background can use the same type, and rescaling on a zoom change happens in one place instead of on every paint. The overlay position stays stored in picture units and is multiplied by zoom::factor() only when painting. Both click signals map back through zoom::toPicture so that their receivers still get original coordinates. The test should check that at zoom 2 a click at a doubled point reports the original point. It should also check that the overlay sits at twice m_screenAt.